Two test files that run the program against a real loop disk, inside a private mount namespace, set up the run in nearly the same way. They also read back what stayed mounted in nearly the same way. The copies have started to drift. One creates a "bound" folder and the other does not. Only one rewrites the mount folder as MNT in what it reads back. This setup and readback should live in one place so both tests do the same thing, and new tests can reuse it.

Each test does the same steps on its own. It puts MNT, DEV and LEFT into fx.env. It builds fx.wrapper with private_mounts_wrapper from a mkdir of the folders under $MNT, a mount of $DEV on $MNT/vol, and the test's setup. After the run it opens the "left" file and drops the mount-folder prefix from each line (mid(mnt.size() + 1)). It writes the disk node as DEV, and this test also writes the mount folder as MNT. The copies disagree in small ways. In this test mkdir creates only vol and other, not bound. The other test does not rewrite MNT. I plan a setup helper and a readback helper next to LoopDisk in the private-mounts support code. The header only needs a forward declaration of BinaryFixture.

The shared setup always makes vol, bound and other. An extra empty bound folder should not change the mount expectations here, but I need to check that the `left` lists this test expects still hold. The readback always rewrites the mount folder as MNT. The other test's expectations probably never contain that path, so this should be harmless, but that needs a check too. When the left file is missing, the helper returns one marker line instead of failing through QVERIFY. The QCOMPARE then fails with a readable message. The local `mnt` stays in this test because the hook path still needs it. The existing cases should pass unchanged.